The hex editor's document state is spread across separate members: the working file, the change marks, the read window and the cached size. Every edit path has to remember to drop the window and the size by hand, including inside each failure handler, and undo bookkeeping is repeated as mark, record, roll back and commit in every recorded edit. A missed reset leaves the grid showing stale bytes. I want the cached view to always match the working file, on failure as well as success, and a failed edit to leave the undo list unchanged. A one-byte edit should still keep its window.

Today the working copy lives in FWorkFile, the change marks in FChangedBits, and the read window in FReadCache with FCacheStart and FCachedSize. These are separate members with no owner tying them together. ResizeRange sets FCachedSize to -1 at its start, again in both failure handlers, and again at its end. ShiftNibbles resets FCacheStart in its catch blocks and resets both values before each successful return. StoreUndoRecord drops the window on its failure path and again after success. Undo drops it case by case. Each of these resets is a chance to forget one, and CloseDataStream removes the working file without touching the window at all.

I plan to move all of this behind one document store member, FStore. It holds the working file, the marks and the window. A scoped change guard on it drops the known size and the window when an edit ends, however it ends, and an explicit Changed() call does the same. The public accessors (CacheStart, CachedSize, ReadCache, HasDataStream, ChangedBits) and Data() keep their meaning and simply forward to FStore, so callers keep working. ResizeRange and ShiftNibbles then take a guard at the top, and their scattered resets go away. The catch blocks keep only the real recovery work: restoring the size, moving data back, and AdjustMetrics. One difference to check is that ResizeRange used to clear only the size and will now probably drop the window too. That is the safer side. CloseDataStream gets an explicit Changed() after removing the file.

The undo side has the same shape. RecordedEdit and RecordedShift each call MarkUndo, then CreateUndo, then RollBackUndo in a catch, then CommitUndo. I am wrapping that in a transaction object. It takes the mark when built, records through Record, and is told the range to restore with RestoreOnFailure. If it dies before Commit it rolls back, swallowing any error from the rollback so the change's own error is the one reported. This also covers early returns: when Record returns false, nothing is left pending. RecordedShift loses its whole try/catch.

The one-byte edit is the edge I care most about. ChangeByte and the ukByteChanged branch of Undo write the byte and then put it into the window themselves with UpdateCache. Dropping the window there would throw away a good cache on every keystroke. So RecordedEdit and Undo only build the guard, held optionally, when the kind is not ukByteChanged. StoreUndoRecord will call Changed() up front when DropsReadWindow(kind) is true, instead of doing so in two places. FStore.Marks() replaces FChangedBits everywhere, including TrimChangedBits and GetSelBounds.

While here I am removing CreateShiftedCopy. It only forwards to WriteShiftedFile, and it is probably unused now, so its remaining callers still need a check. WriteShiftedFile's argument error currently names CreateShiftedCopy, so the message becomes "Invalid WriteShiftedFile argument". The header also needs the new include. kCacheSize will take its value from the store's window size, and the TEditTransaction declaration goes next to MarkUndo, CommitUndo and RollBackUndo.

Tests should pin down several things. After an edit that fails partway, such as a failed size change or a failed undo record, CachedSize must be reset, ReadCache must be refilled from the file, and the undo count and description must be unchanged. A single ChangeByte must leave CacheStart as it was, with the new byte visible through ReadCache. After closing the document, CachedSize must not report the old size. A nibble shift that returns false must leave no pending undo step. The argument error must carry the new message text.